The File menu gives no way to record who and what an ECG recording is about (the animal, its owner, the case). It also cannot hand the traces to other biosignal programs. Users want a Recording Details entry and an Export Recording entry (EDF+ or CSV). Both should be greyed out while acquisition is running, just like Export Page and Print.

Today each command is declared in several places. The kCommands table holds its label, tooltip and icon. The kMainMenu and kOpenedMenu layouts place it in a menu. The kRoutes table dispatches it to a frame handler. ComputeCommandStates enables the idle-only group (IDC_FILTER_SELECT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS, the print commands, ID_FILE_EXPORT_PAGE, ID_EDIT_COPY, ID_OPTIONS) only when the document is idle. Two new commands, ID_FILE_DETAILS and ID_FILE_EXPORT_RECORDING, need entries in all of these. The std::array sizes also have to go up by two (30 to 32, 22 to 24), or the tables will not compile. The frame also needs OnFileDetails and OnFileExportRecording, and the resource IDs probably need to be defined. I am adding Details to the opened (in-place server) menu as well, but not Export Recording.

For enablement, these commands belong in the idle-only group rather than needing their own rule. Editing details or exporting during acquisition would race with incoming samples. The test for command states should therefore pin both new IDs to {bIdleCommands, false}, next to Export Page. That way a later change cannot quietly leave them enabled mid-acquisition or disabled when idle.